The sample class in the examples folder has no test that reads it with its blueprint. Nothing checks that it loads without a warning, that the skills table in the main window comes out right, or that the bar chart and the blueprint dialog open on it. The column widths of the skills table and the dialog's hint were also retuned recently, and there is no easy way to look at the result. A test should load the sample class, check what the teacher sees, and optionally save pictures of the main window, the chart and the dialog to a chosen folder for review.

Today the blueprint dialog tests build their own small classes, four students and three questions, from the class folder. They check that loading warns, that saving applies and that cancelling leaves the blueprint alone. The real sample class among the examples is never loaded in a test. So a broken blueprint file beside it, or a skills table that renders its columns wrongly, would go unnoticed. The skills table's column widths have just been retuned: narrower defaults for the first three columns, 6 and 7 pixels a character instead of 7 and 8, and a lower maximum width. The dialog's hint sentence is shorter too. I want pictures that let a person judge the layout.

I'll add one test slot to this class rather than a separate screenshot tool, because the shell, `clickItem` and `test::ModalAnswerer` already live here. The test collects every .dat file in `test::examplesPath()` except those starting with "inny_test", which are probably a different test's data. It loads them all through `glowny().loadFiles`. Any modal that appears during loading gets its `LTesktMonitu` text recorded and is closed. Then I compare the list to an empty one, so a warning fails with its text visible. The blueprint should have 8 skills.

Next I open the skills analysis through the menus and check the grid. Row 0 of column 10 should read "Pytania bez umiejętności" and row 1 should read "20". That pins down the sample class's own figures. Pictures are always grabbed and checked to be non-null. They are written only when ZAVEVAD_SCREENSHOT_DIR is set, so ordinary runs leave no files behind. When the folder is set, a failed save fails the test. Because `keep` is a lambda, a failing QVERIFY inside it only returns from the lambda, not from the test. That is acceptable here: the failure is still recorded.

The chart window has to be exposed before grabbing it. Afterwards I hide it so it doesn't sit over the dialog. For the dialog I install the answerer before clicking `LEdycjaKartoteka`, grab the modal, close it, and check that the callback ran. The test file needs the chart window's header for `wykres()`.